The main window builds and wires the DJ panel's VU meter itself, and its record controls widget also owns the recording logic and its timers. Any logic change to either means touching the main window and the widgets. The meter should belong to the DJ desk, and recording should live apart from its controls, so each can be built and tested without the main window.

Right now the main window creates a Meter on the DJ panel and hands it the capture device. It also sets the needle style, colour and width, places the meter, and connects DjDesk::opened and closed to StartVU and StopVU. RecordControls is built from the recorder and the dialogs, and it attaches Timer24 and Timer25 itself, so the widget holds the recording state. I want the meter to be just a display that is fed blocks through GotData. The DJ desk will own the meter and its input. The main window only passes the capture device into the DjDesk constructor, so it drops its meter_ member, the meter header and the needle colour constant.

For recording, I'll make a RecordingSession that the main window owns through a unique_ptr and exposes with recordingSession(). It takes the recorder and dialogs, and it gets the two timers. RecordControls then only takes the session, the recorder and the timer runner. Teardown order matters. The destructor clears the timers first, then deletes recordControls_, whose window talks to the recorder, and only then resets the session. I still need to check that nothing else reaches recordControls() for logic that has moved. Tests should show that a session records without any widget. They should also show that opening and closing the desk starts and rests the meter.